The poem workbench shows the current line's figures (syllables or warnings) only in the status bar. A screen reader never hears them, so a blind poet moving from line to line or typing gets no feedback. The line's figures should be spoken whenever the cursor reaches another line or an edit changes them, without repeating an unchanged summary. The editor's right-click menu should also offer spelling suggestions for an unknown word, next to the word counts. The workbench also needs its new tools: search and replace (Ctrl+F, Ctrl+H), printing and PDF export, and the verse table.

Today the editor's cursorPositionChanged signal and onContentsChange both feed showCurrentLineState. That function only writes into LblEtat, either "%1 syllabes" or the joined warnings. Nothing tells assistive technology about the change. The status bar is not where focus is, so a screen reader stays silent while the poet moves through the poem. The figures are already computed by m_scansion. What is missing is a path from those figures to the accessibility layer.

My plan is a small step, announceCurrentLine, connected beside showCurrentLineState on cursorPositionChanged and also called right after showCurrentLineState in onContentsChange. An edit can change the current line's figures without moving the cursor to another line. The step reads the block number, builds a spoken sentence through a helper in LineSummary, and sets it as the accessible description of both TxtPoeme and the Gutter. It then sends a QAccessible::DescriptionChanged event on the editor. I prefer the description over a label update because the description belongs to the focused widget, so a screen reader reads it in context. Each keystroke in the same line would otherwise cause chatter. So I keep m_announcedLine and return early when the line and the description are both unchanged. I still need to check its starting value in the header, so that the first line is announced on open.

The other tools need their parts before the actions that trigger them exist. So build calls buildTools ahead of buildActions. The find dialog, the spelling underline and the verse table probably get made there. The context menu now works out the click's document position once and passes it to both addWordCountActions and the new addSpellingActions. The header says the suggestions should come first in the menu, so that code has to insert them at the top rather than append.

While I am in this file I also tidy the window bookkeeping. The registry of workbenches is a static member, registeredWindows, defined in another source file. openWindows, meanwhile, walks QApplication::topLevelWidgets and casts each one. Those are two sources of truth for the same set. I move the list into an anonymous-namespace registry here and drop the member from the header and its definition. openWindows then filters that list for visible windows, and the constructor registers the window first thing. When open() reuses an empty window it now calls bringForward instead of repeating the un-minimise, raise and activate steps. I should confirm that bringForward does all three. In the other file the backup label moves from a style sheet to palette and font settings. That keeps the colour without overriding the platform's style for the whole label.

There are a few edge cases. An empty line and a line with warnings both need a sensible spoken form, and that is LineSummary's job. A cursor move into a blank line between stanzas still has to announce. The description compare also catches a changed summary on the same line, for example when a syllable is added.

Tests should pin down several things. Moving the cursor to another line changes the editor's accessibleDescription, and the gutter's matches it. Typing on the same line updates the description when the figures change. Ctrl+H opens the search window with the replace field and Ctrl+F opens it without. PDF export adds ".pdf", and the margin figures appear only when the option is ticked. Right-clicking an unknown word offers suggestions. The title test should use windowName, since new windows are numbered.